Code outside the sentence processor cannot learn which sentence types it decodes. The types live only in a private dispatch table whose size of 6 is hard-coded, so reports that want per-type tallies or labels must repeat the names themselves. I want the type list, meaning its count and each name in dispatch order, readable from outside the class.

Today kDispatch is a private static array declared with a literal 6. Each row holds an address such as "$GPGSV", a short type string such as "GSV", and the decoders. The only outside view of a type is the pointer passed through OnSentence. The report code is being split into separate JSON, text, summary and GPX headers, and those report writers probably want to walk the types in a fixed order. Making the table public would expose TDispatchRow and its member-function pointers. A better route is a public constexpr kTypeCount that the array itself is sized by, so the count cannot drift from the table, plus a static TypeName(row) that returns kDispatch.at(row).type.

I use at() so that an index at or past kTypeCount throws instead of reading past the end. The header comment should state the order, from "GSV" through "PGRMM". A test should check that TypeName(0) is "GSV" and TypeName(kTypeCount - 1) is "PGRMM", and that every name equals the type OnSentence reports for that row. It should also check that TypeName(kTypeCount) throws.